The screen tests each find and click buttons by object name in their own way. Some check that the widget exists and some do not, and a few keep private copies of the same helpers. A missing widget should fail clearly everywhere, and the tests should read consistently.

In this test, the menu-report check clicks `c.button` on the menu and `cmdExit` inside the modal dialog. Both go through `QTest::mouseClick` on the result of `findChild<QPushButton*>`. If a name is misspelled or a button is renamed, the lookup returns null and the click gets a null widget instead of stopping with the widget's name. Other suites solve this differently: some use `QVERIFY2`, some a local `childOf` that calls `qFatal`, and some do nothing. I want one shared click helper in a common test header that the screen tests include, and I'll use it here too.

The helper takes the parent widget by reference and looks up a `QAbstractButton` rather than a `QPushButton`. That way it also covers radio buttons such as `optFiles_0`. Nothing else about the test changes. It still records the dialog's `objectName` and the `labCount` text and compares them with `name` and `c.count`. A wrong button name should now fail loudly with the widget name rather than without it.